When the destination database server dies in the middle of a table copy, the copy keeps reading the source and fails each remaining row with the same error. The run should notice that the destination no longer answers, stop reading that table, and say why.

Right now, once a row write fails, CompleteRow records the failure and the copy goes on. CopyRow calls src.Next() for every remaining source row, and each one fails against a destination that is gone. The session can report whether the transaction ended, but it has no way to report whether the server still answers at all. I'll give the provider session a virtual check, with a default that runs a statement reading one row of nothing. A protected helper runs a given statement and turns an Exception into false. Dialects that can't run a bare select 1, like Firebird, override it to select from rdb$database. Other providers probably need a look too.

The connection wraps this check and returns false when it has no session. The table copy only asks after a row has failed, never on every row. It remembers the answer, and on the next row it flushes the batch, adds a message, marks the read as incomplete and stops. The server-kill test should show that a killed destination ends the table with that message and does not collect one failure per row.